The sound tests check what the stream plays with but never check how many voices are reserved on the host before sound is installed. The start-up path and the reopen path after the host's sound goes away could drift apart without any test noticing. Both should be pinned to reserve exactly one digital voice and no MIDI voices.

Today the fake host's reserve hook is an empty lambda taking the digital and MIDI counts, so whatever the sound code passes for voice reservation goes unobserved. The tests already record the play arguments, install times and remove calls, but not reservations. I'll give FakeHost a reserves counter that goes up only when the hook is called with one digital voice and zero MIDI voices. A call with any other pair won't count, so a wrong pair shows up as a count that is too low.

In the start-up test, after sound_test_start, I expect exactly one reservation. In the reopen test there are three installs after the start, going by install_times, and three remove calls. Every reinstall should reserve voices the way start-up does, which gives four in total. Checking remove_calls and reserves together as a pair keeps the test's message in one place. Separately, tone_channels is now reset only by chip_init and has no static initializer. I should make sure nothing reads it before chip_init runs.